When another program holds the station database for writing, a measurement write from polling can block the window for a long time. Each row is also committed on its own, so a batch can end up half stored. Writes should wait only briefly. Queued rows should go in all at once or not at all, so a failed batch can be retried whole.

Today append_measurement prepares or reuses the insert_ query, binds the row and executes it. It raises EDatabaseError on failure and emits measurement_appended for each row as it goes in. The connection sets no busy timeout, so how long a write waits on another writer depends on the driver's default. The comment I am adding says the window can freeze then. A per-row loop can also fail partway and leave some rows written while the rest still sit in the queue. I'll give the connection a short busy_timeout (kWriteBusyTimeoutMs, 200 ms) in the constructor, so a write that can't get in fails fast and the row stays queued.

I'll pull the insert into a private insert_row that emits nothing. It calls finish() on insert_ on the error path too, so the statement isn't left open before raising. append_measurement becomes insert_row plus the signal. The new append_measurements opens a transaction and inserts every row. If any insert throws, it rolls back and rethrows. A failed commit rolls back and raises. The signals go out only after a successful commit, so listeners never see a rowid that was rolled back. Tests should check that a locked database leaves zero rows and emits nothing, and that a good batch keeps its order and emits one signal per row.